The window test suite has outgrown its purpose. Besides the window's own behaviour, it checks that every style-sheet image is compiled in and that closing sends "1000" to the data source. That second check binds a real UDP listener and needs a separate sender to mark where the window's datagrams end. The tasklist "no tasks" reply is also typed out by hand in more than one place. I want the window tests to cover only the window. Notification bytes should be checked alongside discovery, and the shared fake reply should live in one place, so the suites stay focused and quicker to change.

The window test holds `everyImageNamedIsThere`, which scans every child widget's style sheet for png or gif urls and asserts that each loads. It also holds `everyCloseSendsOneCloseNotification`, which binds a `QUdpSocket` on localhost and points `[UDP] Port` at it. It closes the window once through `pushButton_close` and once through `close()`, then starts a `UDPSocket` marker whose `UDPSendDataScan` sends a "1001" to mark the end. It expects "1000", "1000", "1001" in order. The tick test answers `tasklist` with an inline copy of the "INFO: No tasks are running…" text, and the small helper program that drives the window does the same.

The UDP test is really about what bytes go to which port. It borrows the discovery `UDPSocket` only to mark the end of the stream, which is why this file includes `discovery/udpsocket.h` at all. That belongs with discovery. I'm renaming `TestQtWifi` to `TestDiscovery` and giving it a listener bound once in `initTestCase`. A data-driven `notifications` test there covers a scan and a close arriving as "1001 1000", no port configured, a non-numeric port, and a port past 65535 that must not wrap onto the listener's. That covers more edge cases than the window test did. The port setting gets a fresh config file each time, because Qt may miss a same-size rewrite within one clock tick. With the UDP test gone, I drop the `udpsocket.h` include here. The image test goes as well, and with it the `QRegularExpression` include. I still need to confirm the `datagrams` helper and `QUdpSocket` are used elsewhere in this file before deciding whether they stay.

For the tasklist reply, I'd rather not keep two hand-typed copies of one Windows message. I'm putting a static `kNoTasks` on `WindowFixture` and having both the tick test and the helper program use it. The helper also switches from building the `Widget` and `TCPClient` by hand to `fixture.make()`.

What the window test loses is the check that both close paths each produce exactly one notification. The discovery test pins the bytes and port handling but not which window events trigger the send. I need to look at whether another window test still exercises closing. The discovery rows should pin the exact order of arrivals, ending with a marker, so an extra or missing datagram shows up as a mismatch rather than a timeout.